The scanner's two steps, the walk and the group build, fill in a caller-supplied output vector and a shared ScanResult through out-parameters. Each step quietly resets whatever parts it owns, and they have to be called in the right order. Each step should instead hand back its own result: what it found or built, together with any error. Callers should then decide what goes into their ScanResult.

Right now findMediaDirs clears `out` and `found.skipped`, and it clears them again before it falls back to a single reader after bad_alloc. buildGroups zeroes the Counts slice of `found` and its groupCount, and sets groupCount only on success. Every caller has to declare an empty vector and a ScanResult and pass both in, and the clearing hides which fields each step actually owns. I'll make the walk return a struct holding the error, the dirs and the skipped list. The build will return a struct holding the error, the Counts and the groupCount. Both get [[nodiscard]] so a dropped error shows up at compile time. Returning by value also removes the clearing, because the retry just builds a fresh result inside the lambda.

In scanPass I keep the old meaning. The skipped list is moved only after a successful walk. The counts are copied before the error check, since the builder fills them as it goes. groupCount is set only when the build succeeds. scanGroups and the test helpers need the same rewiring, and scanGroups should also reset `found` at the start. Tests should check that the counts and skipped lists match what they were before, and that the out-of-memory retry still gives the result of a single reader.